The editor forms reach straight into the main window object to update the help line and to read the window title. That ties them to the application shell: they cannot be built or exercised without the full main window present, and each call needs its own null guard. The editor should show its hover hints and remember the title before a test without knowing about the shell. The hints should keep their current wording and the same triggering controls.

In this file the hover handlers call FMain->HelpBar on leaving any control other than the start button, and for the three labels Label4, DatabaseList.pisteRediteli and StahujDatabZWebu. The labels path returns early when FMain is null. StartUceniClick reads FMain->windowTitle() into TitleBeforeTest with no guard at all. All of this needs the app/shell/UMain.h include. In the wiring code, mq::SetHelpBarHandler forwards to FMain->HelpBar and mq::SetMainWindow registers FMain. So I can route every help line through mq::HelpBar from widgets/HelpBar.h and drop the shell include here.

The FMain null checks go away. Whether mq::HelpBar quietly does nothing when no handler is set still needs checking in HelpBar itself. The Loc check on the leave path stays. For the title I use window()->windowTitle() rather than mq::MainWindow(). The editor lives inside the main window, so its top-level widget is the right source. Using it also avoids a null case, because window() always returns a widget. This is probably fine only as long as the editor is docked in the main window. If it is ever shown standalone, it would read its own title instead.

The other editor files and the new-database dialog need the same HelpBar change. UnsetHooks should report the two new hooks. A test should pin three things. Hovering each label with a recording handler installed sends the expected UiTexts string. With no handler set, hovering does not crash. StartUceniClick records the hosting window's title.